Today only Ctrl+C is known to end the monitor cleanly. If the monitor is killed or its terminal or session closes, it should also keep the last CSV line whole and exit with status 0. Closing a terminal is common for anyone running it in a shell, so this matters in practice.

A mistyped command line should also be refused right away with status 2 and a single line saying what is wrong, whether or not a display is available. That covers a misspelt or capitalised command, an unknown option and an empty port. Qt's own window options must still be accepted.

The CLI test file has one shutdown test, MonitorEndsCleanlyOnCtrlC. It starts the monitor writing to live.csv and waits until at least four lines are there, giving up after 30000 ms of waitForReadyRead. It then sends SIGINT and checks for status kExitOk, a file ending in '\n' and at least four lines. Nothing covers SIGTERM or SIGHUP. The header comment for CloseOnTerminationSignals now says SIGHUP raises the panel's close request too. So the test should prove that all three signals end the monitor the same way.

I'll turn the single test into a loop over SIGINT, SIGTERM and SIGHUP rather than write three near-copies. Each pass gets a SCOPED_TRACE with strsignal(signal), so a failure names the signal, and strsignal needs <cstring>. Each pass also removes live.csv first. Otherwise the second pass could pass the line-count check at once on the previous run's file and send the signal before the new process has written anything. The test is renamed to say it covers Ctrl+C, termination and hang-up.

The second gap is argument handling. A bad command line should probably be caught before the QApplication is built. If it is not, an unknown option with no display could fail inside Qt's platform plugin with some other status and several lines of noise. With QT_QPA_PLATFORM=xcb and no display, it would fail trying to connect. The test runs each bad line twice: once with noDisplay() alone, and once with QT_QPA_PLATFORM set to xcb. Each time it expects kExitUsage, exactly one line on stderr, and that line containing the expected text.

The cases are:
- a misspelt command, "infoo";
- a command in capitals, "INFO", which is refused rather than matched without regard to case;
- an unknown option, "--bogus", for the window;
- Qt's "-style Fusion" followed by "--bogus". Qt options must be skipped over, and the unknown one after them still refused;
- an empty port as "--port" "" and as "--port=";
- an empty port for a command, both after the command's own options and before the positional file in send.

Messages are matched by substring: "unknown command 'infoo'", "unknown option '--bogus'", "--port needs a device name". These are the texts the parser has to produce, so the parser side needs a look to make sure it emits exactly them.

The opposite direction needs pinning too. Qt's own options must still be taken, not refused, once the parser gets stricter. The test runs "-style Fusion -reverse -platform xcb --version" and expects status 0 and exactly "ORVEX-Zevor Version 3.0\n" on stdout. That also shows --version is answered before any platform is brought up, since no display exists there. The test starts the binary itself through ORVEX_BINARY_DIR because it needs its own environment.

The related changes elsewhere probably explain part of the timing. The MQTT test expects a monitor whose values reach no broker to fail. The run-loop tests expect a port that vanishes to say it has gone. None of that changes this file beyond the two tests.